Controls only settle their bounds when a paint prepares them, and then only visible ones inside the clip, in exactly two passes. A hit test made before the next paint reads stale bounds, and chains of attached controls can stay unsettled. Bounds should be settled whenever anything reads them, at no cost when nothing is waiting. The polygon twisting test should follow the geometry instead of hard-coding it.

Today PaintControls takes a snapshot of fControls and calls PreparePaint twice over every visible control whose bounds meet the clip. It guards the loop with fPreparing. ControlAtPos is const and prepares nothing. So a press that lands before a repaint tests against old bounds, and a control outside the clip is never refitted. Two passes also cannot settle a chain of attachments longer than that. Preparing every control on every paint, or adding more fixed passes, would make each paint pay for controls that have nothing to do. I will have each control mark itself as waiting for layout and have the host keep a count. LayOutControls returns at once when the count is zero or a pass is already running. Otherwise it prepares pending controls in z-order, pass after pass, up to 16 passes. Anything still pending after that gets its flag cleared, so it cannot make every later pass walk the surface again. Insert and Remove must adjust the count, and a control whose parent changed mid-pass is skipped. PaintControls and ControlAtPos both lay out first, which means ControlAtPos stops being const. Its callers, and every PreparePaint override, still need a look to confirm they set and clear the flag.

Since a press now lays controls out, the star's bounds at the press are probably not what the twisting test assumed. That test expects tip 3 at a fixed point and measures radius 40 about (50,50). It should instead read the centre from ObjectMidPoint at the press. It should also assert that the bounds change across the repaint, rather than that Left() becomes non-zero. It should then check two things: tip 3 sits 40 degrees on from tip 1 about that centre, within one pixel, and every odd tip keeps tip 1's distance from the centre.